Reading a reference lap only works straight from a file path, so a lap can't be read from bytes the caller already holds, such as a test buffer or an in-memory source. Every failure also looks the same to callers, who can't tell a lap that is empty or too long from a log that changed since it was loaded. Both gaps should be closed, and existing path-based callers should keep working.

Today readReferenceLap takes a LapSource and hands src.path to readTextLog or readBinaryLog, which open the file themselves. The text and binary readers are gaining overloads that take a ByteSource, whose name() gives the path used in messages. The path-taking versions become thin wrappers that build a FileSource. I'll shape the lap reader the same way. The old signature builds a FileSource from src.path and forwards to a new overload that takes a ByteSource& and passes it to whichever reader src.kind selects. I could make every caller build its own source, but keeping the path overload leaves current callers alone. The byte source should probably be reused rather than shadowed by a fresh file open inside.

fail now takes an ErrorKind, so each call here needs one. "The lap has no samples" and the too-many-samples case are Invalid, because the request itself is bad. A log that ends before lastSample is Changed. That lines up with the binary reader's Changed for a header mismatch. The messages stay as they are. Tests should feed an in-memory source. They should check that a truncated log reports Changed, that firstSample < 0 or lastSample < firstSample reports Invalid, and that a lap over kMaxRefPoints after thinning reports Invalid.